Right after an attach, the visibility report can say the host window is not visible. This happens because the attach's own fit has not yet reached the window's thread to show it. Watchers then see a false "hidden" as the first value after "attached". The report should count the window as shown while that pending show is still on its way. If the window's application really hides it, the report should say so.

Today `report` sets `shown` straight from `os_.is_window_visible(host)`. Right after "attached", the fit that shows the host runs on the window's own thread. So the fresh report (`afresh`) can run before that show lands, and it writes "not visible". I'll keep a `show_on_its_way_` flag in `VisibilityWatch`. The flag is set on an afresh report and cleared once the window is seen visible. While the flag is set, the window counts as shown if its layer (`desktop.layer`) is visible. That way a hidden desktop layer still reads as hidden. I only query the layer while the flag is set. I'm not delaying the first report or polling, because the answer after "attached" should still be written at once.

The edge case is the application hiding its own window before the show is ever observed. For that, `on_hidden(window, host)` clears the flag when the hidden window is the host. `AttachSession::on_win_event` needs to call it for object-hide events before `mark_stale`. I'll put the rule in a pure `host_shown` function. A test should cover its four cases: window visible alone is shown, pending show with layer visible is shown, pending show with layer hidden is not, and layer visible without a pending show is not.